The simulated UVC camera's request log grows without limit. Someone trying the program on the simulated cameras can have a phone change camera settings in a loop, which sends requests by the million, so memory keeps climbing. The log should keep only a bounded number of the latest requests, oldest first.

Right now SimulatedUvcDevice::handle appends every request, with whether it was accepted, to m_log, and nothing ever trims it. Only clearRequestLog empties it. That is fine for tests that inspect a few requests. When the simulated cameras stand in for real hardware, though, a phone looping over settings makes the log grow without end. I'll cap it with a public constant, MaxLoggedRequests = 4096. After each append, if the size exceeds the cap, I drop the first entry. That keeps requestLog oldest first, which I'll note in the header, and the class comment should now say "latest requests".

I considered a ring buffer, but removing the first entry of a QList is cheap enough and leaves requestLog unchanged. Tests that read indices from the start still work as long as they stay under the cap. The new test sends MaxLoggedRequests + 10 brightness SETs and tags each one by its value modulo 64. It checks that the log size equals the cap, and that the first and last entries are requests 10 and the final one.